Several widget tests restate data instead of checking behaviour, which makes them slow to read and brittle. The dialog test walks the whole control template and compares every control's pixel geometry. Any layout tweak breaks it, yet it catches nothing the template does not already say. Other cases repeat checks or split one rule into several typing passes. The aim is a leaner set of tests that still pins what matters: the dialog's fixed size, title and default button; item lookup by id; group captions escaping ampersands; list-box notifications; and the 30-byte code-page-936 limit on the tag edits.

Right now `BuildsEachControlAtItsTemplatePositionInDialogUnits` loops over `kControls`. For each row it checks that `GetDlgItem` finds the control, that its object name matches `idName`, and that its geometry equals `baseUnits().toPixels` of the template rectangle. That is the builder's own arithmetic applied to the table a second time. I'd rather keep the checks that say something about the dialog as a whole: the size converted from 170×120 dialog units, `minimumSize` equal to `maximumSize`, the title, the focused default `IDOK` and the non-default `IDC_RUN`. I'll also keep one id-to-name lookup, on `IDC_LIST`, and confirm it is a `CListBox`. The test name should describe that instead. I'll drop the `QCheckBox` presence check and the `IDC_NAME` text round trip. The group-caption case already exercises `SetDlgItemText`/`GetDlgItemText`, and the unknown-id `nullptr` check stays.

The list-box case that only checks the first item's text and `ExtendedSelection` mostly restates fixture setup. The notification tests that follow it stay.

In the Sonatag edits, typing 31 ASCII characters and then 16 Han characters is two passes for one rule. A single string of 14 `汉` (28 bytes) plus "xyz" should end as the Han characters plus "xy". That pins the 30-byte limit and the mixed one- and two-byte counting in one go. One trade-off: it no longer covers text made only of double-byte characters. I accept that to keep the test short.

After this, `QGroupBox` and `QLabel` are probably unused in that test file, so their includes can go. I still need to confirm nothing else there relies on them.